The calculation and results-export routines each take the whole program object, even though they only work on the connection's specification state and a couple of run settings. Any caller, tests included, has to build a full program just to run a calculation or write the results JSON. That ties the calculation core to everything else the program carries. Recalculation, the JSON writer, message lookups and the accuracy check should accept only the connection data and run settings they actually use. Behaviour and output must stay identical.

Today every test builds a `model::Program`, fills `p.connection` through `test::SelfDefinedBlock(p, …)` or `model::InitDefaults(p.connection)` and calls `RecalcAll(p)`, `ResultsJson(p)`, `WriteResultsJson(p, file)`, `HasMessage(p, …)`, `Messages(p)` and `CheckAccuracy(p)`. As far as the tests show, everything these read or write lives in `p.connection`, apart from two things `RecalcAll` seems to need from elsewhere: something called `nf` (its exact meaning is unclear; probably a setting carried with the program) and a `cancel` value, probably a way to stop a run. Passing the whole program hides that narrow dependency and forces callers to own a full program.

I am giving these routines explicit parameters: `RecalcAll(s, nf, cancel)`, and the `SpecState` alone for the JSON writer, message helpers and `CheckAccuracy`. `SelfDefinedBlock` also takes the state. For tests I am adding a small bundle in the `test` namespace holding `connection`, `nf` and `cancel`, so each test keeps one local object. The alternative, keeping `Program` and passing `p.connection`, would leave the tests depending on the heavy type for no reason. Helpers such as `Calculated` in the warnings tests and `Block`/`LoadMessages` in the load tests change with it. Every production caller of these functions also has to pass `connection`, `nf` and `cancel` from its program, and I still need to find and check each of those call sites.

The tests should show that results are unchanged. The JSON test writes the file and compares its bytes with `ResultsJson`, and it needs an outside parser to accept escaped names such as `Welle "A"\1` plus control characters. The fatal-run test expects the `"Fatal  : z = 0 !"` message, `"fatal": true`, `null` for the infinite `x[1]` and 17 significant digits for `dB`, and expects a write to a missing folder to fail.